When loading new models fails, the message gives only a line number: "No se han podido cargar los nuevos modelos: línea N." The operator cannot tell whether the file lacks its closing "." line, whether a mark is missing from the mark catalogue, whether a line is too short or has a bad contract type, or whether the database refused the row. A file in the wrong character encoding also gets no clear explanation. Each rejection should say, in Spanish, what is wrong with that line. A badly encoded file should be reported as such, and the report should say that nothing was loaded and the file was kept.

Today the run over the model file throws `Rechazo`, which carries only a line number counted from 1. The caller catches it, drops the notice and shows "línea %1." with nothing else. Because the whole run happens inside the caller's transaction, a rejection leaves the tables as they were, so the outcome is correct. The message just gives the operator nothing to act on. Rejections come from several places: the end of the lines is reached without the final "." line, both in the main loop and in the search for the next model or end line; a `platform::DbError` is raised while applying a line; a mark code is not in `Marcas`; a type line is too short or its contract type is not a number; a model line has an empty name.

The simplest fix is to give `Rechazo` a reason string beside the number and fill it at each throw site, because each site knows exactly what it found. I also considered mapping a code to text in the caller. That would keep the reasons apart from the checks that produce them, and it could not easily carry details such as the mark code, the bad contract type, or the database's own error text. The two end-of-file sites share the same wording, so I put that text in one small helper rather than writing it twice. The final message becomes "línea %1, %2." with the number first and the reason second.

`numeroDeTipo` needs a small reordering. It currently parses `Medio(linea, 8, 4)` before checking `linea.size() < 16`, and it reports both failures the same way. Once they have different reasons, the length check has to come first. That way a short line is reported as too short to carry the contract name, and not as a non-numeric type that is really just truncated. The numeric check then quotes the four characters it read, so the operator can see them.

For database refusals I include `error.what()` in the reason. Otherwise "la base de datos no la ha aceptado" would point to the line without saying what the database objected to. The error text passes through `QString::fromStdString`. I should check that the `DbError` text is in a form that reads properly there.

Reading the file is a separate path. `traspaso::LeerLineas` can report an invalid encoding through `traspaso::CodificacionNoValida`, and the contract update path handles that case too. I place its handler before the `platform::FileError` one, because it is probably derived from it and would otherwise be swallowed by the generic message. Its own text is shown, followed by the statement that no model was loaded and the file is kept. Nothing has touched the tables at that point. Whether the file really stays in place depends on what the caller does after `ImportarModelos` returns, so I need to confirm that the caller does not remove the file on this path.

Tests should cover one file per reason and check both the line number and the wording. A file missing the final "." should report one past the last line. A type line shorter than 16 characters should get the "too short" reason even if its characters 8 to 11 are not digits. A full-length line with a non-numeric type should quote that type. An unknown mark should name its code. A model line with a blank name should say so. A database failure should include the driver's text. In every case the tables should be unchanged afterwards. A file with invalid encoding should produce the encoding message with the "nothing loaded, file kept" suffix and no transaction at all.